In the options panel, the "Line Type" group box is too narrow, so its radio labels "Long Lines" and "1 per Line" can get clipped, depending on font and style. Both labels should show in full, and the Style group's "OLD"/"NEW" should stay readable. The two groups should still sit side by side without running into the controls that begin further right in the panel.

At present createOptionsArea gives the Style group 62 pixels of width at x=2, with its radios at x=8 and 52 wide. The Line Type group starts at x=66 and is 81 wide. Its radios sit at x=6 and are only 74 wide, which is not much room for "Long Lines" plus the indicator. I can't make the panel any wider, because the column after it begins at `right` = 150. So I'll take the space from the Style group, whose short "OLD"/"NEW" labels don't need it. I'll shrink Style to 56 wide and move its radios to x=6 at width 48, so they end at 54, inside the box. Then I'll move Line Type left to x=60 and widen it to 88, ending at 148, still just short of 150. Its radios go to x=4 at width 83, ending at 87, inside the 88-pixel box.

I'm keeping the fixed geometry rather than switching to layouts, because the rest of the function positions everything by hand. A layout here would also shift how the neighbouring widgets line up. A check should confirm three things. Each radio's rectangle lies within its group box. Line Type's right edge stays below `right`. The labels' sizeHint widths fit the new radio widths under the default font.